We have benchmarks for opening a day, loading stretches, posted appends and bulk month imports. None of them measures what a croupier actually feels at the table: the delay between typing a number and the store being done. That path posts the number into the current coup, appends the next one, and recomputes the day row and the totals. We want a benchmark that runs this path on a realistically filled day and reports the typical cost and the slow outliers per number, in milliseconds, for the small and the large store. A slow tail is what makes entry feel sluggish.

The benchmark file already builds a `Fixture` at two sizes through `sizes`, which uses `kSmall` and `kLarge` with real time. It runs everything inside `guarded`. The existing cases cover cursor-level work: `BM_OpenDay`, `BM_LoadStretch`, `BM_PostedAppend`, and the two bulk-month variants. `BM_PostedAppend` appends rows, but only at the store level. It never goes through the capture code that the table's number button drives. So the cost of recomputing the day row and the totals row on every number is never measured. That cost probably dominates a single keystroke at the table.

I want to call the real capture entry points, so the benchmark needs a `Kontext`. That means a data module, a session, a `UserInterface` and an `Ansicht`. For the user interface I'll write a small no-op implementation. Its `inform` is silent, `confirm` says yes, `chooseFile` returns nothing, `setBusy` does nothing, and escape is never pressed. That keeps any prompt on the path from blocking, and it is why `<optional>`, `capture/eingabe.h` and `store/kontext.h` have to be included.

The setup has to resemble a day in progress and stay out of the timing. With timing paused, I select a fresh day on table 1 and set `System_Tage_Anzahl` to 10 in `TdbTable_Wahl`. I append 500 random coups to `TdbTable_Permanenz` inside one transaction, build the day row with `Tageszeile_Pflegen(k, 500)`, and switch into manual entry with `MenuItem_Permanenzen_EingabeClick`. Then I resume timing and store 100 numbers through `BitBtn_Permanenz_ZahlClick`. Each number is set on `Permanenz_Zahl` first. Leaving manual mode is paused again. A seeded `Zufall` keeps the number sequence the same from run to run.

I time each store on its own instead of relying on the per-iteration figure. The iteration time averages 100 stores, which hides exactly the outliers I care about, such as a store that happens to trigger a page fetch. I collect the milliseconds, sort them, and report `median_ms`, `p90_ms` and `max_ms` as counters. The quantile is picked by index as `q * (size - 1)`, truncated. The items-processed count is set to the number of samples. If `guarded` aborts before any sample is taken, the vector is empty and I return before indexing it. The setup is heavy, so I fix `Iterations(3)`, which gives 300 samples per size. I register the benchmark next to the bulk benchmarks.

The same work also changes the cursor. A paged `TableCursor` now lets go of rows far from the current one once its window grows past `kWindowLimit`, which is four pages. `trimWindow` is called after `loadAfter`, after `loadBefore`, and after a posted append when the tail is complete. Trimming only drops the side away from growth and keeps a page on either side of the position. When the head is dropped, it clears `headComplete_` and shifts `windowStart_`. When the tail is dropped, it clears `tailComplete_`. This matters here because a later move back over dropped rows has to fetch again. The per-store tail is probably where any such refetch would show up, so this benchmark is the natural place to watch it. I also want to check that the append path in `post` still positions correctly after a trim.

This is a measurement, not a correctness test. What it should pin down is that the number path runs end to end at both sizes without a confirmation or file prompt stalling it. It should also reliably produce the three latency counters, so that regressions in the day-row or totals recomputation, or in cursor trimming, show up as a higher p90 or max.